Cues can now name devices: in a step's device column and in a GO. The command-line tool's cue run talks to a single device, so it has to work out which part of a cue belongs to its own device. It should report only that device's steps and outcome, and it should not act on steps meant for other devices. When it refuses a cue, the message should give the specific reason, such as which device is down, not just a generic refusal.

Today CommandRun::start_cue builds a CueShow on link_ and fires the chosen cue. The done callback reads the outcome's steps as if the cue had one device. A refusal prints only go_text(go). CueShow now resolves devices through a resolve function, sends each device its own part of the cue, and returns a whole outcome whose devices list holds one outcome per device. The tool runs one device per run, so I give it a resolver. That resolver returns this tool's device (device_number_ on link_) when the choice names no devices, names all of them, or lists our number. Otherwise it returns nothing, so steps for other devices belong to those devices' own runs. When link_ is unreachable, the device comes back marked down with go_text(link_down). I don't rely on the default resolver, because it treats the channel as device 1 and this tool's number may be another.

In the callback I read devices.front() when there are per-device outcomes. If the list is empty I fall back to the whole outcome. On refusal I prefer refusal(), which names the device and the reason, and use go_text only when refusal() is empty. Tests should check three things. A cue that has steps for both our device and another reports only our steps. An unreachable link refuses with nothing sent. The failure text includes the device-specific reason.